Several end-to-end test files each carry their own copy of the same event-pumping loop. That loop waits on a condition while it processes Qt events and pending messages. The copies can drift apart. The tests should share one pumping routine, so that waiting behaves the same in every file and any fix is made in one place.

The Pump helper in this test file loops until the done callback is true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then vx::ProcessPendingMessages. Once the steady-clock deadline passes, it returns done() one last time. The user-flow test has a byte-for-byte copy of this loop, plus a PumpFor built on it. Another test already includes tests/support/EventPump.h, so a shared helper exists or is being built there. I am keeping the local Pump signature, including its 5000 ms default, and making it forward to vxtest::PumpUntil. That way none of the call sites in ProgramE2E change. Replacing every call site with the vxtest name would work too, but it would touch many more lines for nothing.

The shared version has to keep the exact semantics. That means a final done() check after the timeout, so a condition that becomes true just at the deadline still passes. It also means the same order of event processing and message processing. I still need to check that PumpUntil matches this before relying on it. Existing tests that pass today should keep passing unchanged; that is the check.